PidlList's failures surface as assorted standard exception types: a duplicate PIDL raises std::runtime_error and a bad Delete index raises std::out_of_range. The rest of the codebase is moving to one project error type. Callers should be able to catch a single type, and the messages should stay as they are.

PidlList::AddObject throws std::runtime_error("TPTPidlList: Duplicate PIDL") when the list is sorted, the entry is found and duplicates_ is Duplicates::Error. PidlList::Delete throws std::out_of_range when i is below 0 or at least Count(). Code elsewhere is switching to karvelo::Error from common/error.h: PageControl, Menus, Thread, FormState, the dialogs, and others. A caller who catches only that type would miss these two throws. So I'll include common/error.h and throw karvelo::Error with the same message text. The guard conditions stay the same, and so does the order: Delete checks the bounds before it calls owner_->release.

I'm not keeping out_of_range as a subtype or using a separate error class, because that would undo the point of having one type to catch. The catch of a duplicate and the EXPECT_THROW on Delete(5) in the PidlList tests need to name karvelo::Error. They should still check what() for "TPTPidlList: Duplicate PIDL".